The help guides, in English and in Polish, each have tables that list the variables a document or cost template can use. Nothing ties those tables to the templates that ship with the program, so a variable that a shipped template writes, such as a cost-template quantity, can be missing from one guide or both without anyone noticing. I want every variable used by the shipped document templates and by the cost template to appear, under the exact name the template writes, in a table of variables in both guides. That should stay true as templates change, so a user reading a template can always look up each variable it uses.

The guide tests already read the shipped help files through `read_file` and `HALVOREN_RESOURCE_DIR` and check paragraphs for wording. No test looks at the templates. A template names a variable as `@_` followed by a word, while the guides describe variables in tables whose first heading is "Variable" in english.html and "Zmienna" in polski.html. The two sides can drift apart, and whether either guide is complete today still needs a look, name by name. A hand-kept list in the test would drift the same way, so I will read the names out of the templates themselves.

I will walk every file in the resources' templates directory, add cost/calculation_scheme.ini, and sort the paths so the run is repeatable. For each `@_` I take the following run of letters, digits and underscores as the name. I skip an empty one and keep each name once, recording the first template that uses it so that a failure message can say where the name came from. If the scan silently found nothing, the test would pass vacuously. To guard against that, I assert that two of the cost template's quantities, stat_aobjetosc_zasypki and stat_adlugosc_proby_szczelnosci, are among the names found. This also confirms that the .ini file really is read.

On the guide side I search only inside tables of variables, not the whole page. A name that appears in prose, or in some other table, is not a listing. For every occurrence of the heading cell I go back to the nearest `<table>` and forward to the next `</table>`, then join those pieces. I will match names as whole words, checking the character before and after each hit, because many names share prefixes and a longer name must not count for a shorter one. The match is plain text, so a name still counts if it sits inside markup, such as a `<code>` cell. If a heading ever appeared outside a table, the backward search would land on an earlier table, or on none. The guides probably always put it in a table, and the test states that as its premise. I assert that each guide has at least one such table, so a renamed heading fails loudly instead of hiding every name.

Each missing variable gets its own failure, naming the variable, its template and the guide. Whatever rows are missing then have to be added to the guides' tables, in both languages, using the template's spelling. The new includes are cctype, filesystem and set.